Deleting a file is spread over several entry points today: move to trash, trash-or-delete, delete the real file, and a try-delete that swallows errors. Callers each rebuild the same fallback logic and path conversion. There should be one delete that lets the caller choose trash, trash-else-for-good or for-good, so deletes behave alike everywhere.

Right now the POSIX trash code exposes a public `moveToTrash(path)` that runs `toNativePath` on the given text itself and includes `FileSystem.h` and `Trash.h`. Callers such as the Paradox session's `removeTable` call it and then fall back to `deleteRealFile` on their own, and the tests call `disposeOf` and `moveToTrash` directly. I want a single `removeFile` in the portable file layer that takes a description of how to remove. It converts the path once when the caller gives text, tries the trash unless asked to delete for good, and falls back to `detail::removeEntry` only for the trash-else-for-good way.

That means the trash implementations should only see native paths. I'm moving `moveToTrash` into `detail`, including only `SystemCalls.h`, and dropping the `toNativePath` call on both POSIX and Windows. `Trash.h` goes away. The tests have to check a few things. A plain trash with no usable trash leaves the file in place and returns an empty `trashedAs`. Trash-else-for-good then deletes the file. Deleting for good leaves the trash untouched. Paths written with backslashes still reach the trash.